In the IRQ test that checks transfers and capture writes hitting the IRQ address, the "manual write" case has two single-statement for loops without braces. The project's style wants braces on every loop body, and this case should match that.

The "manual write" entry in TransfersAndCaptureWritesHitTheAddressToo has two lambdas. The setup lambda writes 0x4000 / 8 to 0x1A6, then runs a for loop that writes 0x1234 to 0x1A8 four times, then writes kRunning | kIrqEnabled | 0x10 to 0x1AA. The trigger lambda runs the same four-write loop. Neither loop puts braces around its one-line body. That works today, but if someone later adds a second statement to either loop, it would quietly end up outside the loop. It also breaks the rule of always using braces, which the rest of the code probably follows.

I only add braces around the two loop bodies. Every write, address, value, count and order stays exactly the same, as does the voice 1 capture entry that follows. Since behaviour does not change, I need no new test. The existing case should still pass and keep checking that an IRQ fires at 0x4008. It is worth a look for other unbraced loops nearby.